The main window's tests still read takes back out of the list view control and hand takes over through a parameterless helper that works on globals. The listed takes now live in a take book behind the main window, so the tests should check that book as the source of truth. When importing a tempo file fails, the tests should confirm the failure is reported, that the book stays empty, and that no undo step is recorded, not just that the list shows no rows.

Today the fixture's AddTake starts CurrentTake and calls AddTakeToList() with no arguments, then pumps messages. ListedTakes walks ReadTakesFromList(List()) to collect the times. The import-error test calls ImportTempoFile(path) and ignores any result. It checks the message box owner, text and caption, RowCount() being zero and CurrentTake being empty. Takes now belong to a TakeBook reached through MainWindowTakeBook(). AddTakeToList takes the current take, the book, a listing time and the base note, and it reports whether anything changed. ImportTempoFile takes the window, the book and the path and returns success. The old calls no longer fit those signatures.

Rather than repeat the hand-over logic in this fixture, I want to use a shared helper, HandOverCurrentTake, from TapTestSupport.h. It calls the new AddTakeToList and sends WM_TAKESCHANGED to the main window only when the book reports a change, which is what the tap dialog does on close. So I include that header and swap the call. ListedTakes should iterate MainWindowTakeBook().ListedTaps(). That reads the model directly instead of decoding list items, and it keeps working if the view's item data stops holding takes.

For the error cases, each failing import should return false, both for the unreadable or unsupported byte cases and for the missing file. After all of them, the book's Size() should be zero and CanUndo() false. That pins down two things: a failed import leaves no partial take behind, and it records no empty undo step. The row count check stays, so the view and the book agree.